When a chart is selected and I right-click in the chart view, the control window should open at the click point. If the click is near the bottom-right corner, it should open above and to the left of the click so it stays on screen. The window should be 1800 × 4320 twips (120 × 288 pixels), and its position should be covered by a test.

The right-click handler in the chart view opens a ChartControlWindow, and the test fixture already has an `answer` callback that runs with the window when it appears. I still need to check how the handler picks the window's position and whether it sizes the window in twips. The rule I want is simple: put the top-left at the global click point. If the window would then run past the view's bottom-right, shift it up by its height and left by its width, so its bottom-right corner sits at the click. Anchoring the corner to the click, rather than clamping to the view edge, keeps the window right next to the pointer.

The test selects chart 2 and right-clicks at (20, 20). It expects the window at mapToGlobal of that point. It then clicks at (490, 380), which is probably near the corner of the view's size, and expects the position offset by the full width and height. It also pins the size to 120 × 288, which converts 1800 × 4320 twips at 15 twips per pixel.